The demo's still pictures look weak. The makers' logo sets "mosskind" small in flat stone over a fog band and a tree line, with nothing that reads as carved or lit. The closing credit uses the same stone but with a different, plainer treatment, so the show does not end the way it began. The injection picture is muddy: a dim red table swallows the pale arm, and the blood no longer stands out as the only red thing. The lettering should be as large as the cards allow, look lit like cut stone over glowing mist, and match at the start and end. The injection scene needs one clear light.

MakersLogo draws "mosskind" in 40px bold serif with 3px spacing. Each pixel comes from MossyStone between rows 20 and 42, blended over a fractal fog band, a ragged dark tree line and a 4px blurred glow. Closing builds its own pixel from MossyStone between rows 6 and 22, a 3px halo in a fixed blue-grey and the credit line. The two share the stone colour and nothing else: there is no sense of relief, the mist and glow are handled differently, and the letters are small for their frames. Injection lays a warm red-brown steel table under a vignette. That makes the blood in the barrel one red among several, and the beige arm sits on a background of nearly the same value.

For the cards I will pull the look into one function used by both pictures. EdgeLight is the slope of a 1px blurred copy of the coverage. The slope taken toward the upper left lightens the stone, and the opposite slope darkens it, which reads as a bevel. CardPixel composes the rest: a lamp-like pool brightest in the middle, fractal mist that rises toward the letters' foot, and a wider halo that tints the mist. Each picture keeps its own framing. The logo fades its top and bottom rows to black. The closing card fades all four edges so its mist never shows a border. In both, the fade spares the letters through the 0.2 coverage term. I will also drop the fixed top and foot rows and derive them from the baseline and serif.Above(word), since the font sizes change to 56 and 30 and the spacing drops to 1. One concern is that 56px on a 64px-high card with baseline 51 leaves room only for an 8px "presents" line at 62, so that line has to be small and grid-fitted.

The opening's noise lines add to every byte and wrap past 255. The new bright edge light could then turn black under a line. I will cap each logo channel at 237 so the wrap cannot happen. The closing card does not pass through that effect as far as I know, so it gets no cap, but that is probably worth checking.

For Injection the fix is one lamp. A pool centred near the elbow crease squares into the table brightness, and the steel becomes cold blue-grey. Rust is thinned, and the rim highlight moves to the far edge of each hole, which matches light from the upper left. The arm gets a brighter base colour and more shading, and the skin pass scales it by the same pool. I will lower its skin test from r < 120 to r < 90 so the darker shaded parts still get grain. Two shadows ground the objects: the arm's on the table, measured across its axis, and the syringe's on the skin. The blood gets a brighter red and a dark rubber seal. I will add a bead and a thin run where the needle enters, plus a glint on the needle and a highlight streak along the glass, so red only appears where it matters. Renaming the vein loop's nx and ny to nx2 and ny2 keeps them from shadowing nx and ny, which now hold the arm's normal.

The Cylinder, Disc and Line calls keep their signatures, except one Disc call now takes a seventh argument for the bruise softness. I need to confirm Disc accepts that. Grey also needs Get, width and height.

The golden frame hashes for the scenes that show these pictures will change: scenes 1, 7, 8, 10 and 13 at all three sample times. I will regenerate them and check the frames by eye, not just re-record. The test should pin all three moments of every affected scene, and the unchanged scenes should still match their old hashes.